The soak test for the Gleaner compares its memory growth against a platform baseline, but that baseline is measured with the bare clipboard call. The grab goes through OLE clipboard calls instead, so the baseline does not reflect what a grab costs under Wine. The measurement should use the same platform path a grab uses, so the comparison is fair.

PlatformBytesPerBitmapFetch currently warms up, then repeats a fetch that opens the clipboard with OpenClipboardRetrying, calls GetClipboardData(CF_BITMAP) and closes it. The result is the per-fetch growth in privateBytes, which the soak presumably subtracts as Wine's known leak of about 1 KB per fetch. The Gleaner grabs its picture through the OLE clipboard, though, probably asking for CF_BITMAP as a GDI medium. So the baseline leaves out whatever OleGetClipboard and IDataObject::GetData keep, and the soak could blame the object for platform growth.

I'll make the fetch lambda do what a grab does. It gets the data object from OleGetClipboard, asks for CF_BITMAP with DVASPECT_CONTENT, index -1 and TYMED_GDI, and frees the medium with ReleaseStgMedium only on success. It always releases the data object, so the baseline counts no leaks of its own making. If OleGetClipboard fails, that fetch returns early, as the old open failure did. This needs ole2.h. OLE must already be initialised on the test thread; that still needs a check. The comment is updated to describe the calls a grab makes.